When a link fails to open or is lost, the message box shows only our own fixed text, and the system's reason for the failure never reaches the user. The box should be able to show that reason on demand under the message. Tests also need to see which reason was shown.

The Dialogs interface's messageBox takes text, title, icon and buttons and nothing more. That is why the link code can't pass on the system's error string. I am adding a trailing details parameter that defaults to an empty QString, so existing callers keep compiling. QtDialogs sets it as the QMessageBox's detailed text only when it is non-empty, so boxes without a reason look as they do today. Putting the reason into the main text would clutter the plain French messages, such as openFailedText and the new lostText. That is why it goes into the expandable part.

The test double in this file has to follow the new signature or it stops overriding. Its Message record gains a details field, so tests can assert on the reason and not just the text. The scripted-answer behaviour stays unchanged. A test should pin that a refused TCP open (refuseWith) records its reason in details, and that ordinary messages record an empty details string.